Private data members in the single-instance class are written with a trailing underscore (name_, running_, memory_ and the rest). The project wants the m_ prefix for member fields everywhere, so this header should follow that style for consistency and easier reading. Behaviour must stay unchanged.

The SingleInstance header declares its private state with a trailing underscore: name_, serverName_, memory_, server_, activate_ and running_. The inline accessors isRunning, setActivationHandler and serverName read or assign them directly. The fix is a pure rename to m_name, m_serverName, m_memory, m_server, m_activate and m_running. Types, the default of false for m_running and the member order stay exactly as they are, so construction order and layout are unaffected. I am renaming rather than adding a compatibility alias, because an alias would leave two spellings for one field.

Renaming only the header breaks the build. Every use in the matching source file also has to change: the constructor's initializer list, the destructor, readRecord, writeRecord, acquire and setWindowId. The file-local MemoryLock helper there should follow the same style (memory_ and locked_). The same convention applies to other classes such as Installation, TfrmGuncelleme and IniFile, and those are being converted alongside this one. A clean compile is the real check. Existing tests for acquire refusing a second instance and for the count decrement in the destructor should pass unchanged.